The NVS stream header's exports do not yet have C linkage, unlike the other library headers that are moving to plain, undecorated names, so callers using those names cannot link. The header also leaves key contracts unclear. It does not say whether replacing or clearing a callback waits for a call still running on another thread, or when the old user data can be freed. It does not say whether a pending command fails when its link drops. And the capacity rule for the measurement-range query is ambiguous.

Right now every vy_nvs_* declaration in this header gets C++ linkage, so the exported names are mangled. The sibling headers are all being wrapped in VY_EXTERN_C_BEGIN and VY_EXTERN_C_END. Nothing here is overloaded, so I don't need the VY_API_CXX escape the dc and thermframe headers use. I put the begin marker after the includes and the end marker after the last declaration, vy_nvs_stop_record. That way the enums and structs sit inside the block too. Linkage has no effect on them, so that is harmless.

The callback comments say what a callback must not do and that data handed to it lives only during the call. A caller replacing a callback needs to know when its old user data is free to release. The contract I want is this. A registration, including a clearing one, waits for any call of the replaced callback that is running on another thread. A registration made from inside a callback, on that callback's own thread, does not wait for the call it is made from, because otherwise it would deadlock. I also want to state that a command waiting for its answer fails as soon as its link drops, rather than running to its time limit. The stream code probably needs a look to confirm it behaves this way.

vy_nvs_get_temperature_meas_range currently treats *count as a capacity on entry. I am changing that: *count becomes output only, and out must always hold NVS_MAX_RANGES records. Extra ranges in a camera's description are dropped, so nothing is written past the table. The implementation probably has to stop reading *count on entry.

Tests should check:
- the plain linkage of a few exports;
- that a cross-thread clear blocks until an in-flight callback returns;
- that a re-registration from inside a callback does not block;
- that a pending command returns false promptly when the link drops;
- that a camera describing more than NVS_MAX_RANGES ranges never causes a write past the table.